The scalar I/O tests make the file layer fail by queueing failures on a static hook of the platform file class. That puts test-only machinery into production code and leaves global state that can carry from one test into the next. Failure injection should come from the test fixture, last only as long as the test, and give the same error and system error numbers as today. Separately, when a parameterized read or write case fails, gtest prints the case as an unreadable dump. Each case should print as its bytes, width, flags and expected outcome.

Right now the read and write failure tests call `File::FailNext(FileOp::Read, ...)` or `File::FailNext(FileOp::Write, ...)` right before the call they want to break. The hook is static on `zel::platform::File`. Whatever it queues lives outside the fixture, so if an assertion stops a test before the queued failure is used up, it can probably still be pending when the next test starts. The file layer also has to keep the hook just for tests. The neighbouring open/close and array tests use the same pattern. The array test also resets a global transfer allocator in its destructor, which is the same kind of leak.

I'd rather have the fixture hand out a failing layer that sits in front of the real one, through `UseFailingVfs()`, and queue failures on it with `layer.Fail(VfsOp::Read, cause)`. I'm not keeping the static call and only clearing it in teardown, because that leaves the hook in `File`. Owning the layer from the fixture ties its lifetime to the test. Order matters: the layer has to be installed before `OpenWith`, because the handle opened there must go through it. So each test takes the layer first. `Fail` also has to keep the optional count that `FailNext` took. The close-all test relies on "the first close succeeds, the second fails" with a count of 1. Two failures queued for the same op, as in the failed-create test, must still be used in order.

Once the scalar tests stop naming `File` and `FileOp`, the include of "platform/File.h" and those using-declarations can go. `FileCause` stays, since causes are still passed in. The other test files need the same move. The platform file test's wrapper has to follow whatever the virtual file interface looks like now, with plain `Read`/`Write` plus `Seek`/`Tell` instead of the offset-taking calls.

For readable output I'll add `PrintTo` overloads for `ReadCase` and `WriteCase`, using the hex and number helpers from "support/Printing.h". They go in the same anonymous namespace as the structs so gtest finds them by argument lookup. A read case prints its bytes, width, BYTEORDER, SIGNED and value. A write case prints method and args, the flags, the bytes and the expected ERROR. The tests themselves should pin down behaviour that does not change: `READ` and `WRITE` still return code 2 with 1157/5 and 1155/28, and under new actions `FREAD` gives 28/12 and `DWRITE` returns 2 with value 0. That shows the new layer produces exactly the causes the static hook did.